Sale payments always go to the backend with a change of zero, so a cash payment where the customer hands over more than is due and gets money back cannot be recorded truthfully. The client should be able to state, for each payment, both what was handed over and how much went back out of it.

Right now paymentsJson writes a literal zero for "change" on every payment. SalePaymentRequest holds only paymentMethodId, amount and parcels, so nothing upstream can carry a change value. I want a change field on the struct, placed right after amount, with a comment that amount is what was handed over and change is what went back out of it. paymentsJson then serialises payment.change instead of the constant. I could have let amount be the net sum and worked out change elsewhere, but the backend already takes both fields, so passing them straight through is the clearest mapping.

Because the new field sits between amount and parcels, every brace-initialised SalePaymentRequest whose third element is the parcels string would no longer mean the same thing, or would fail to compile. Each such literal needs a 0 inserted before parcels. That covers the endpoint lambdas here that call postSales and the dev-backend tests that build payments. Other callers across the project probably need a look too. A test should check that a nonzero change shows up in the posted JSON and that existing sales, built with change 0, behave as before.